The search result window resizes differently from our other forms. When it is dragged smaller, its toolbars keep their full size and stay pinned relative to the right edge, so they can slide over the cool bar or off the window while everything else shrinks. Fonts never follow the window, and the sizes the user chooses are not remembered the way they are for other forms. I want the result window to resize, scale and remember its layout like the rest of the application. Its framed toolbar captions should stay readable and evenly spaced at any width.

Right now `ResultWindowUi::resizeTo` does its own proportional layout. Widths scale by the ratio of the window width to the designed `WidthTwips`. Below the cool bar, tops and heights scale by the ratio of the room left under the bar, with that room clamped at zero. The cool bar keeps `kCoolBarHeight`. `Dbback` is stretched to cover the whole window. Toolbars are not scaled at all: they keep their size and are moved by the difference between the window width and the designed width. Fonts are never touched, and nothing is written to a layout store. It is a one-off copy of logic the other forms now get from the shared design layout, and it is the reason this window behaves unlike the rest.

The cause is plain: this window never joined the shared resize path. The `tablee` dialog is dropping its own `resizeControls` in favour of the shared form-resize routine with the frame's layout store. The shared layout is learning to share a row's room between toolbar buttons and to keep fonts at a drawable size, and the result window is learning to fit to the screen before first show. So the right move is to delete `resizeTo` outright rather than patch it. `ResultWindow::resizeEvent` should call the same shared routine. If I kept a local variant, for example just scaling the toolbars inside `resizeTo`, I would duplicate what the shared code already does and still miss fonts and persistence. The `m_window` pointer set in `build` then has no purpose. I'll drop the assignment, and I need to remove the member and the `resizeTo` declaration from the header. I also need to check that nothing else reads `m_window`, and whether `<cmath>` or `<algorithm>` are still needed here.

The toolbar stylesheet needs one adjustment. Captions are framed with a 1px border so that neighbouring commands read as separate buttons. Once the shared code starts dividing a narrow toolbar's width among its buttons, the default spacing between buttons takes pixels that a caption could use. The frames already separate the buttons visually, so adding `QToolBar { spacing: 1px; }` ahead of the `QToolButton` rules keeps them distinct without wasting room. I only apply it when captions are shown. The icons-only style keeps the toolbar's default look, as before.

There are a few edge cases to check. The old code special-cased `Dbback` to fill the window, so I need to confirm the shared routine either handles a full-window background or that its designed rect already spans the window. The cool bar previously kept a fixed height. The window fits the cool bar separately when the design asks for it, so its height should probably stay controlled there, not by proportional scaling. Very small windows must not give zero-sized widgets or zero-point fonts. The shared code clamps font size to at least one point, but widget sizes still need a look.

A test should resize the result window well below its designed size and check three things. The toolbars stay inside the window and no longer sit at a fixed offset from the right edge. Each caption button is at least as wide as the shared layout's least width where room allows. `Dbback` still covers the window. A second test should resize, close and reopen, and confirm the layout store brings back the chosen size. A third should confirm the text-toolbar stylesheet carries the 1px spacing.